Template layout formatting rescans the whole source each time it needs an expression's column, the width of the rest of its line, or the newline style. Large templates with many expressions therefore format slowly, roughly quadratically. Each such query should cost about constant time after one pass over the text, with the same results and the same refusals.

Right now plan_expression calls layout_column and expression_suffix_width on ctx.full_text for every expression, and it calls detect_newline too. format_start_tag_attributes also calls detect_newline. Each call walks the text, so the cost grows with text size times expression count. My fix is a small measuring type in the header, built once over the full text. It holds a count of characters before every byte (one more entry than the text size) and the offsets of line starts. A column then comes from a binary search over the line starts plus a subtraction. The suffix width comes from the same tables. LayoutContext gets an optional measure pointer and a cached newline. When either is absent, the old scanning path runs, so callers that never set them keep working.

I count only non-continuation bytes so columns stay in characters. Both '\n' and '\r' start a new line, which is probably meant to cover CRLF. column must still refuse a position that is not a UTF-8 boundary with the same Invariant error. build_edit_plan builds the measure and sets the newline once. Tests should check that the measured column and suffix width equal layout_column and expression_suffix_width at every boundary, for ASCII, multibyte, LF, CRLF and CR text. They should also check that mid-character positions are still rejected.